The Qt test fixture for a race series builds its own RaceState field by field and writes the CRS001.DAD heat file by hand with raw byte records. The same race (Anna and Biel on two lanes, comas of 90 shown as hundredths, CRS001 in PROVA001) is also set up in other test suites. When the race layout or the heat file format changes, every copy has to be edited. The fixture should use the shared race setup and the shared heat-file writer so all suites describe one identical race.

Today the Race fixture's constructor sets AppFolder, WorkingFolder, modality, CurrentBase "CRS001", series 1, two participants, lane count, coma divisions, zeros and format all inline. It then builds the .DAD bytes with test::handHeader and test::HandRecord, poking values at raw offsets, and calls writeFileAtomic. That needs core/file_io.h, core/record_file.h and hand_heat_record.h. The corregir gtest fixture repeats the same race, and the shared results_series_files.h helper now gets a comaRace(app) builder. It already has resultRecord and writeHeatFile, which write a header and typed HeatRecords through the record layer.

I'll initialise the state member with test::comaRace(temp.path()) as a default member initializer. Member order matters here: temp is declared before state, so temp.path() is valid when comaRace runs. comaRace also creates the working folder, so the constructor no longer has to. The constructor keeps only what is specific to this test: the Infograf picture and PxCm.txt, CurrentHeat = 1, and LaneChange {2, 1, 2}, which is not part of comaRace.

The heat file becomes a single writeHeatFile block for heat 1, start 36000, with two resultRecord rows. The old raw offsets map to the typed fields: participant p, total 5, pass time 36000+p, lane p, heat laps 5. Fastest lap and best lap are not set, so they stay zero. I need to check that the record writer stores the same values the hand-built bytes did. The old code called qFatal if the write failed; writeHeatFile's own written() check should give similar protection, but I'll look at how it reports failure. The three includes drop in favour of results_series_files.h, which must not clash with the prompter or standings headers. The existing assertions on this race should keep passing unchanged.